Only peerstats and loop files can be parsed ahead on a loading thread today, and the loader and the reading code name those two readers explicitly to do it. Any reader should be able to offer the same ahead-of-time parsing, so that more formats share the speed-up without the loader or the reading code special-casing each one.

Today LoadedStatisticsFile carries two typed results, a shared PeerRecordStore for peerstats and a shared ParsedLoopLines for loop files. StatisticsFiles::ReadChangedFiles decides what to parse by comparing the reader with NtpPeerstats() and by a dynamic_cast to LoopLinesReader. ReadWith then calls LoopLinesReader::Store or PeerRecords.append directly. Every new format that wants this would mean another field and another branch. I'll put the two steps on the StatisticsReader base in this header. Parse takes the lines and a zone offset and may run on any thread. StoreParsed stores what that reader's own Parse gave, as Read would. Results share an empty polymorphic base, ParsedStatistics, with a virtual destructor, so the loaded file holds one shared pointer and each reader defines its own derived kind. The loader and the reading code then need no per-format hook.

The default Parse returns nullptr, and a reader whose records depend on other files of the reading keeps that default, so its files still go through Read. The default StoreParsed does nothing and is only reached when Parse gave something. The cast inside StoreParsed holds only if the result reaches the reader that made it. Tests should check that stored results match what Read gives for loop and peerstats files, including a file that failed part-way and a loop file read with an empty store.